Several source and test files have lines running past the project's column limit. Examples are the cluster note and the final return in `hole_limit`, a lambda in the recovery output state, and some test assertions and calls. There are also comment paragraphs broken mid-sentence at odd widths. These should be rewrapped to the limit with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

In `hole_limit`, a few statements run past the column limit. One is the one-line `if` that appends the cluster-bytes phrase to `what`. Another is the `implied_cluster_bytes(...)` initialiser for `cluster`. The third is the return that pairs `saturating_round_up(row.size, cluster * kLargestUnitClusters)` with the "its size of {} bytes" text. I break each one at a natural point. The `if` body goes on its own indented line. The initialiser wraps after the `=`. The braced return splits between its two members, with the second aligned under the first. No expression, condition or string changes, so the limit and the wording of every note stay the same.

The same work is needed elsewhere in the project. There are long lambdas in an `any_of` inside the recovery output's wait predicate and in a sparse-run test assertion. There is a `call_ok` in the end-to-end test. Two comment blocks are mis-wrapped: the header comment for `refuse_runs_volume_cannot_give` and the test comment above `KeepsTheRunsBeforeTheFirstImpossibleOne`. In that test comment I also drop a stray "or" while rewrapping. Nothing new needs testing. The existing tests should pass unchanged, which confirms the reformatting is purely cosmetic.